The cleanup after a check child sometimes declares the system clean while a process is still running. The scan reads the process list before checking each state. A child forked by a process just before that process ended can be missed, and the zombie it leaves gets collected in the same pass. Cleanup should keep looking until a pass truly finds and collects nothing, so no stray survives.

Right now `strays()` walks /proc and reads each pid's state. It reaps a zombie the keeper can collect with `waitpid(..., WNOHANG)` and skips it, and it returns only the processes still running. `endStrays()` stops as soon as that list is empty. The gap is in the ordering. The directory listing is taken first, so a process that forks and then ends during the scan can leave its new child out of the listing. Its own zombie is then reaped and treated as "nothing here". When nothing else is running, the empty result ends cleanup with the orphaned child still alive and possibly adopted by the keeper. A collected zombie is therefore evidence that the listing may be stale.

I'll give `strays` an out-parameter `collected` that is set when it reaps anything. `endStrays` will only finish before the deadline when the list is empty and nothing was collected, so one more pass is made after any reap. A second pass is enough because the later listing will include whatever was forked earlier. `found` should still mean that something was actually running, so I'll only set it when `running` is non-empty, not for a pass that merely collected. The `kLongestCleanup` deadline must still cap the loop, now checked after the emptiness test. A test should have a check child fork and exit right away while the grandchild keeps running, and assert that the grandchild is killed and reported as found.